The fast path decides whether an operand can be used without reading a line by checking whether its name currently holds a file value. That is a second, separate statement of which names read a line when used, and it can drift from the interpreter's own rule. It should follow that same rule, so fast and slow paths agree on when input happens.

Right now ReadAsItStands treats any operand as readable in place unless its source is From::Name and o.value->kind() is Kind::File. That check infers "reads on use" from the kind of the bound value, while the interpreter already has a rule, keyed on the name, for when using a name reads a line. Two definitions can disagree. If they do, ArithmeticSlowly and the fast paths built on Peek could take integers or a string straight from a name that should have read a line, or take the slow route needlessly. So I ask ReadsOnUse(o.name) directly instead of looking at the value's kind.

Slot and literal operands stay read as they stand, since the From::Name guard is unchanged. I also point the comment above Peek at ReadsOnUse so the justification for using values in place names the same rule, and I shorten the ReadAsItStands comment to say what it means. I still need to check that ReadsOnUse is visible here and takes the name type stored in Operand. A test should use a name bound to a file inside arithmetic and confirm it reads a line each time. It should also confirm that an ordinary name holding an integer still takes the fast path.